A library refresh hands every source file to a background reader with a deadline, even when the library folder sits on an ordinary local disk or in memory. There the hand-off only adds overhead and slows refreshes. Local folders should be read straight away, and the bounded handling should stay in place for network and FUSE mounts, which can stall.

Today BoundedReads::run always goes through runErased, which queues the work on a reader with a cutoff, so a read that hangs on a stalled mount can be given up. Library::refresh already lists the root folder through run with Kind::structure. Each later per-file read pays the same hand-off cost, even on ext4 or tmpfs, where a read cannot hang that way. I want a per-pass switch. Once it is set, run calls work() directly on the caller's thread. I make it a std::atomic<bool> because runErased may touch the object from other threads. Checking it at the top of run covers both the void and the value-returning paths.

To decide the switch I ask statfs. I do not guess from the path. A stalled mount may not answer statfs either, so the check has to run inside the same bounded structure read that lists the root. Refresh then gets back a pair and only switches to direct reads if that read came back. If statfs fails, or the type is anything other than the known disk and memory file systems, the answer is false. Unknown types, such as FUSE, NFS and SMB, keep the bounded path. Tests should pin that a tmpfs folder reports local, and that after readDirectly a read runs on the calling thread.